When the monitor's open log row cannot be written, because the database is locked, refuses, or the program is killed or the machine loses power, the traffic counted since the row began is at risk. A crash loses the whole open row. A refused write is retried on every poll while the row stays due, and an interface reset that triggered it can be forgotten. The open row should survive an unclean exit and be recovered at the next start. A refused close should be retried at a calm pace, and the reason should be visible in diagnostics.

Today `takeSampleOrCloseRow` reads the wall clock itself and decides whether the row ends. It ends on a counter that fell, on a clock set back, or on the first poll of a new day. In any other case it advances `latestTime`. After copying the previous readings, it checks the row limit separately using `curOut - baseOut` and `curIn - baseIn`. `closeRow` calls `writer.write()`. On failure it only records `m_writeError` and logs a warning, and nothing remembers that a close is owed. A new-day or oversized row stays due, so it hammers the database on every poll. A close caused by `counterFell()` is a one-poll signal, so after one refusal it is simply not tried again until something else makes the row due. Nothing persists the open row between closes either, so a crash loses everything since `rowStart`.

I will fix both halves. First, the open row gets journaled. `run()` reads `now` once and passes it into `takeSampleOrCloseRow` so both users see the same instant. After sampling, it calls `m_parts.journal.poll(counters, now, monotonicMsecs)`. The journal keeps one row in the database, throttled by its own interval and only rewritten when the totals change. Recovery at start folds it into `Log`, and the writer clears it in the same transaction as each log row, so nothing is counted twice. That part lives in the journal and writer. Here I only need the new `RowJournal &journal` in `Parts` and a `m_journalError` that is cleared on success and set from `errorString()` on failure. The diagnostic accessor becomes `storeProblem()`, which prefers the write error and falls back to the journal error.

Second, the close decision becomes one `due` flag. It covers a fallen counter, a clock set back, a new day, or `rowBytesOut()`/`rowBytesIn()` over `RowLimitBytes`. `closeRow` records `m_lastCloseMsecs` and sets `m_closePending` to whether the write failed. The close runs when it is due or pending, and if a close is pending, only once `RetryMsecs` has passed since the last attempt. A fresh due close with nothing pending goes out at once. I prefer this to retrying on every poll, which would stall the UI against a locked database. I also prefer it to dropping the row, since the journal now protects it meanwhile. A pending flag, rather than re-deriving due each poll, is what keeps a transient `counterFell()` from being forgotten.

Ordering needs care. `latestTime` advances only when the clock did not go back, so the writer can still end a clock-back row at its last good time. The previous readings and `m_prevSampleMsecs` are now updated before any close, including the new-day and counter-fell cases, where they used to come after `closeRow`. I should check that the writer expects this state. A retried close after a long refusal carries all traffic since `rowStart`. It may also span midnight, and the writer's day split probably handles that. The failure warning should say the row is kept open.

The tests should pin down several things. The journal is written no more often than its interval, and not when totals are unchanged. A log row clears the journal, and a refused write leaves it intact. A refused close is retried only after `RetryMsecs`. A fallen counter whose write failed still closes later. `storeProblem()` reports the write error first and goes empty once things succeed.